After saving a calculated channel, or saving all channels, the block info panel stays stale. Saving can add a column for the channel, but the panel does not show it until something else refreshes it. The panel should reflect the committed data right after saving.

Right now mnuChSave_Click returns early if there is no valid channel or no calculated data. Otherwise it calls CommitCalculatedChannel, sets Modified, and calls Draw(false) so the graphs show the channel as the blocks now hold it. mnuSaveAll_Click does the same for every channel from 0 up to but not including DocumentChannels. Neither handler touches the block info panel. A commit can probably add a column to the block data, so the panel can show an outdated set of columns until some unrelated action refreshes it.

The simplest fix is to call RefreshBlockInfo right after Draw(false) in both handlers, and to extend the comment to say why. I would rather not put the refresh inside CommitCalculatedChannel. Save-all commits every channel in a loop, so that would redraw the panel once per channel instead of once at the end. The early return in mnuChSave_Click still skips the refresh when nothing is committed, which is fine. A test should pin down that after either save, the panel lists any newly added column.